When an invoice fails validation against the FatturaPA 1.2 schema, the rejection message lists each offending element and its line, followed only by the schema checker's raw English text. Italian users cannot tell what is actually wrong, for example an empty value or a value the schema does not allow. Each error should also carry a short Italian explanation of the problem.

Today `mostraRifiuto` builds the rejection text by appending, for each `xml::ErroreXml`, the element path (or "(documento)"), then " (riga N)" when `riga` is positive, then a newline and the raw `e.messaggio`. The wording of that message comes from the validator, so a user only sees terms like "The value ''" or "[facet ...]". I want a small helper that matches a handful of recognisable phrases in the message: empty value, facet violation, missing child, unexpected element, invalid value. It maps each to an Italian phrase. That phrase goes right after the line number as ": " plus the explanation, before the raw text. The raw text stays for anyone who needs detail. An unrecognised message yields an empty string and adds nothing, so unknown errors render exactly as they do now. Order matters for messages that match several patterns: the empty-value check comes first so it wins over a facet hit.

The existing `creaFatturaNonValidaNominaLElemento` test is the natural place to pin this. For the empty value it should see ": valore mancante\n", which fixes the placement before the newline. The second attempt uses a CAP of "ABCDE". It should clear the recorded message boxes first, so `shown().first()` is the new dialog. It should then check that the `CessionarioCommittente/Sede/CAP (riga ` path appears and that "valore non ammesso" appears.